The C++ sources do not share one layout. Some files indent with four spaces and others with two. Some put a function body on one long line and others break it. Trailing comments are aligned in some places and not in others, and some lines run past the column limit while others are wrapped. In this INI file handling code, the small helper functions are crammed onto single lines, and the error throws in writeLines are wrapped awkwardly. The whole tree should follow one consistent formatting style so that diffs stay readable. Behaviour must not change at all.

The top of this file has three helpers in the anonymous namespace: isSectionLine, sectionName and isComment. Each one is written as a one-line function whose body sits on the same line as the signature. Other files already break function bodies onto their own lines with the braces standing alone, so this file should too. The same inconsistency exists across the project. One header indents with four spaces where the rest uses two. Trailing comments on struct members are padded to different columns. Long enum lists and initializer lists are packed onto shared lines. The cause is simply that no one applied a common formatter, so the fix is to run one style over every source file and not to hand-edit a few spots.

In writeLines, both throws of EFrameworkException currently split the message before the chained .arg call, with an odd continuation indent. With the column limit the formatter uses, the whole QStringLiteral(...).arg(m_path, f.errorString()) call fits on one line after breaking right after the opening parenthesis. That reads better and keeps the text identical. I leave the German message, the QSaveFile open and commit checks, the permission call and the cache stamp logic untouched.

Since the goal is purely cosmetic, the main risk is an accidental semantic change. I check that only whitespace and line breaks differ. String literals, including the German messages and the report names in the data tables, must stay byte-for-byte the same. The existing tests should pass unchanged. No new test is needed beyond building cleanly and confirming that running the formatter again produces no further changes.